When a step fails partway through the supported-image-size exports, the size enumeration is never released. A failed call then leaves a handle open in the camera library. The enumeration should always be closed, and the caller should still get the code of the step that actually failed.

Both tsGetNrOfImageSizeSupported and tsGetImageSizeSupported open an enumeration with CDEnumSupportedImageSizeReset. They release it with check(CDEnumSupportedImageSizeRelease(sizes)) only as their final step. If CDGetSupportedImageSizeCount or any CDEnumSupportedImageSizeNext call fails, check throws, runExport catches it, and the release never runs. Fetching an index past the end of the list is an easy way to hit this. The same pattern exists across the project, so I'm using a shared Opened guard in the common header. It releases quietly in its destructor when an earlier step has thrown, and on the success path release() goes through check so that a failed release still gets reported.

I don't want a plain try/catch around each body. That would duplicate the logic in every export, and a rethrow would risk replacing the original code with the release's code. The guard keeps the failure's code. A test should force a Next failure and confirm two things: the release function is called exactly once, and the returned status carries the Next error. On success, the release should happen once and its result should be checked.